The help viewer can open with parts of it off the screen. At a large zoom it can be taller or wider than the screen, and the window manager can leave its title bar above the top edge. The main windows already have this problem with the title bar, and their fix gives up after a few hundred milliseconds, so it fails on a slow machine. Every newly shown window, help included, should end up whole on its screen, frame and all.

Today ShowWindow handles a newly visible top-level frame by scheduling KeepFrameOnScreen with QTimer::singleShot at 0, 100 and 400 ms. That helper lives in an anonymous namespace in this file. It reads frameGeometry, clamps it with KeptInside into the screen's available geometry, and moves the frame by the difference. The help window that WinHelp shows never goes through this path. PlaceBesideOwner also positions it using only its client size, with no frame taken into account and no shrinking. So at a high zoom it can spill off the screen. On a busy machine the window manager may not have framed the window within 400 ms at all, so even the main windows can stay misplaced.

I'll move KeepFrameOnScreen next to KeptInside and Beside, and expose one entry point, KeepFrameOnScreenOnceFramed. It takes a QWidget, holds it in a QPointer, and retries at longer delays (0, 100, 400, 1000, 2500 ms). The timers use the widget as context, so they die with it. ShowWindow calls this entry point. WinHelp calls it only when the window was not already visible, so an open help window is not pushed around again. This file then no longer needs QPointer or QTimer.

For the size, FittedBeside bounds the client size by the area minus the frame, with a minimum of 1×1. Until the window manager has framed the help window, its frame is guessed as the owner's frame-to-client difference. Tests should pin down three cases: room to the right keeps the size; a tall window is cut only in height; and an oversized window fits with its frame fully inside the screen.